The shared connection manager that fires the 15-second housekeeping notify to every recorder proxy runs a dedicated thread whose only job is to sleep and emit. It is started as soon as the instance is first asked for. Stopping it when the last proxy leaves means detach blocks while that thread is woken and joined. Restarting it on a new attach relies on a hand-reset stop flag. I want the tick to run only while at least one proxy is attached. Attach and detach should never block, from any thread. Tests should be able to fire a tick directly and ask whether ticking is on.

Today `ZeloConnectionManager` is a `QThread`, and `getInstance` starts it right away, before any proxy exists. Its `run` loop waits on the `wake` condition under `sleepMutex` against a `QDeadlineTimer`, emits `notify()` when the deadline passes, and re-arms. `attach` restarts the thread if it is not running, clearing `stopRequested` first. `detach` on the last proxy sets `stopRequested`, wakes the sleeper and calls `wait()`. The header's lock table says this happens with `sleepMutex` nested inside `proxiesMutex`, so a detaching caller sits in a join while holding the proxies lock. That is a lot of machinery, and a lot of blocking, for a periodic signal. The stop flag reset at both ends of a run is also easy to get wrong.

A timer on the main thread does the same job without a thread. I will make the class a plain `QObject` that owns a `QTimer` child connected to a new `tick()`. `getInstance` moves the object to the `QCoreApplication`'s thread when one exists, so the timer runs on that event loop. `tick()` re-reads `tickIntervalMs()` into the timer's interval, so a changed period still takes effect at the next tick, and then emits `notify()`. Because the proxies' `update()` slots live on their own threads, the emission from the main thread is probably queued to them, and the re-login that waits on the network stays off the main thread.

A `QTimer` can only be started or stopped on its own thread, and attach and detach are called from anywhere. So I will keep the wanted state in a `std::atomic<bool> ticking`. `attach` flips it to true with `exchange` and, only on that transition, invokes `startTicking` on the object's thread. `detach` flips it to false only when `proxies` is empty and it was true, and invokes `stopTicking`. I could start and stop the timer directly and skip the flag, but a queued stop could then land after a newer start. Instead, each slot re-checks the flag on arrival: `startTicking` starts only if ticking is still wanted, and `stopTicking` stops only if it is still unwanted. For example, in the sequence attach, detach, attach, the queued stop becomes a no-op. The second start restarts the timer, so a new run's first tick comes one whole interval from then.

Nothing blocks any more. `proxiesMutex` no longer nests anything, and the mutex, wait condition and deadline logic go away. If no application object exists when the instance is created, it stays on the creating thread, and its timer needs that thread's event loop. That case probably deserves a look in the tests.

The header changes with this. The base class becomes `QObject`. `run` is removed, `tick()` becomes public, and `isTicking()` is added. `startTicking` and `stopTicking` are private. The lock table shrinks to `proxiesMutex` and `portMutex`, each standing alone, and the includes follow. Any caller that used `isRunning`, `wait` or `start` on the manager needs a look. The EPTZ settings class is being moved off `QThread` onto a timer in the same spirit.

Tests should pin several things down. `isTicking` should become true on the first attach and false after the last detach, even when both come from worker threads. An attach-detach-attach burst must leave the timer running. Calling `tick()` by hand should deliver `notify()` to each attached proxy's `update()`. A shortened interval should apply from the next tick. Neither attach nor detach should wait on anything.